The calendar messages (day type names, holiday labels, and the profile calendar in both directions) have their wire layout written out by hand twice. The server handlers build and read the bytes field by field, and the command-line client decodes the same packets with its own code. Nothing ties the two together, so a field change on one side can silently break the other. I want each of these messages described once and used by both sides. The bytes on the wire must not change, and malformed requests must still be rejected exactly as they are now.

Today each calendar handler assembles its payload by hand. HandleDayTypeNames calls EncodeString once per day type: first the weekday texts, then the special day type names read from the INI file. HandleHolidayLabels writes an int16 count and then, for each holiday, an int32 day index, an int16 day type, an int16 view and a label string. HandleProfileCalendar collects the non-zero days into a side buffer, counts them, and only then prefixes the count. On the way in, HandleDayTypeNamesUpdate and HandleGlobalCalendarUpdate walk a PayloadReader. The client tools repeat all of this with DecodeCalendar and DecodeHolidays, which are separate functions. Nothing forces the two sides to agree on the layout.

I would rather describe each message once as a plain struct in a shared messages header and get encoding and decoding from that one description. I could keep the free codec helpers and just tidy them, but that leaves two copies of every layout, and that duplication is the actual problem. With structs, the server handlers fill in a value and call Encode, and the client calls Decode<T> or session.Fetch<T>. The same struct type covers both directions of the profile calendar (types 180 and 181), because both carry the same count-plus-pairs layout. In this file the handlers get shorter, and the includes for codec.h, <utility> and <vector> are no longer needed.

The behaviour that matters is in HandleGlobalCalendarUpdate. Right now a negative count returns before the calendar is touched. In the new form, Decode<CalendarPairs> runs before the loop that resets every day to 0, so if the decoder probably throws on a negative count or on a payload that is cut short, the calendar stays as it is. I need to confirm that the message decoder really rejects a negative count. Otherwise a bad request would wipe the calendar, which is a regression. A day outside kCalendarDayCount is still skipped one pair at a time, and the other pairs still apply. HandleDayTypeNamesUpdate keeps its range check on day_type against kDayTypeCount. Weekday renames stay in memory only, and special day type renames still go to the INI file with the key offset by kWeekdayCount.

On the sending side, the day type names answer must come out as the same sequence of strings in the same order. That means the message type has to hold exactly kDayTypeCount names and encode them without a count prefix, because the old code wrote none. The profile calendar pairs narrow `day` to int16_t. That was also true before, since EncodeInt16 took it, so the wire form does not change. For the holiday labels, the parsed entries go straight into the answer. This only works if the holiday entry type and the message field agree in their widths: int32 day index, then int16, int16, string.

Other code needs to change at the same time. The CLI commands should switch to Decode<HolidayLabelsAnswer>, Fetch<CalendarPairs> and Fetch<ReceiverTypesAnswer>, and its empty requests become Encode(NoFields{}). The holiday field the client reads is renamed from view_in_calendar to view. The profile fetch now decodes a ProfilesAnswer instead of calling DecodeProfile. The calendar handler tests should build their payloads through the same Encode instead of hand-assembled bytes.

The tests should pin down several things. Special day type renames reach the INI file, and weekday renames do not. Out-of-range day types (23 and -1) are ignored. A rename whose string claims more bytes than are present leaves the name unchanged. A negative pair count or a truncated 181 payload leaves the calendar untouched. An out-of-range day in an otherwise valid 181 is skipped while the other pairs apply. Finally, a byte-level check that each answer matches the old hand-built layout, so that clients which are not rebuilt keep working.